The two test helpers that build an R element template with its gain nested in parentheses or its Position row nested in brackets duplicate the same program-building and wrapping logic through a separate nesting helper. I want them to share one path so that adding another nesting case stays short. Each case must still produce the same total nesting depth the tests rely on.

Right now `gain_in_parentheses` and `position_in_brackets` each call `program_with` on code3/R__.cod with their own lambda, and both go through `nested`, which puts `depth` openers, then the inside text, then `depth` closers. For the gain, the inside is the bare "#parameters#", so the depth is the number of parentheses. For Position, the helper strips the row's own outer brackets and rebuilds them `depth` times, so the row ends up with exactly `depth` brackets. I'll replace both with one helper, `r_nested`, that takes the exact text to find and wraps that whole text `depth` times in open and close. The program name comes from the opener plus the depth.

The catch is Position. The text I search for already carries one pair of brackets. Wrapping it `depth` times would give one bracket too many, so `position_in_brackets` passes `depth - 1`. That keeps the same total nesting for depth one and up. Below one, the loop simply doesn't run and the row keeps its own brackets, where the old helper would have stripped them. I need to check that no case calls it with zero. Its program name now carries `depth - 1`, prefixed by "[", which stays distinct from the gain's "(" prefix. The gain path is unchanged in result. The existing cases that use these depths should pass unchanged, which pins the behaviour.